When skin markup is built into a container that is already part of a live window, the new controls come out detached. They have no manager, and their names cannot be looked up through the window. Controls built under an attached parent should stay attached to that parent's window, so that rows appended at runtime behave like the rest of the window.

In CSkinBuilder::Parse, after the attributes are applied, each control gets SetManager(nullptr, parent, false). The parent link is set, but the manager is always null. That is fine for a fresh tree that a manager attaches later. It is wrong when the caller passes a parent that already belongs to a manager, because nothing probably walks those new children afterward to attach them. I'll take the manager from the parent, using parent->GetManager() when there is a parent and null otherwise. This keeps the detached-build path unchanged. I'm not using the manager argument passed to Create, because the parent's own manager is what actually decides which window the control lives in. A parent with no manager still yields no manager.

I still need to check whether SetManager registers names when the third argument is false. The test should pin down that the name resolves. The test builds a window, attaches the root, and builds a Label into the "list" container. It then checks three things: the new control's manager is the window's manager, its parent is the root, and FindControlByName(L"row") returns it.